When `apply` is run with `--profile` and a picture is requested, the picture ignores the profile. It still shows the plain p-value plot, so the replication profile (the partial-conjunction p-value for each u) appears only in the text report. Under `--profile`, the picture should show the profile instead. It should plot the pcP of each u, the running largest pcP that is actually compared with α, and lines marking α and the bound. The title should give the conclusion, for example "At least 4 of the 10 effects are real, at 95 % confidence". The reader should get the answer from the picture itself.

Today the apply command's picture callback always builds `plot::PValuesFigure` from `PValuesOf(reply, pValues)`. The reply can carry a `profile` with per-u points (`pcP`, `pcPMonotone`), the method, and `replicatedAtLeast`, but none of that reaches the plot. I need a data struct for the profile on the api side, with points, k, alpha, method name, bound, and dependence line. I also need an extractor, `ProfileOf`, that fills it from the reply. Then `ApplyCommand::RunOne` picks `ProfileFigure` when `reply.profile` is set and keeps the p-value figure otherwise.

The figure itself belongs next to `PValuesFigure` so it can share `MakeLinearAxis`, `MakeLogAxis`, `ModelLine`, `Num`, and `Int`. The y axis is logarithmic from the smallest positive pcP (never above α) up to 1. A pcP of exactly 0 has no place on a log axis. Rather than dropping such points, I follow the p-value picture: I lower the axis bottom by a factor of 10 when zeros occur and draw the zeros on that bottom edge. The monotone pcP holds from u to the next u, so I draw it as a step over u±0.5. The per-u pcP goes in as circle marks, which keeps the distinction clear between what is computed and what is compared with α. The x axis runs from 0.5 to the last point's u plus 0.5. I don't assume it reaches k, because the points are at most k. The vertical bound line sits at `replicatedAtLeast + 0.5`, the right edge of the last replicated step, and appears only when the bound is positive.

For the title, the confidence is (1−α)·100. I format it through an `ostringstream` so 95 stays "95" and not a long fixed-point string. That means adding `<sstream>`. I need singular "is" for a bound of 1, and a separate "No effect is shown to be real" sentence when the bound is 0. A second line names the method and α, followed by the model line as in the other figures.

Edge cases: if k < 1 or there are no points, I raise `PictureDataError`. An empty point list also happens when `ProfileOf` sees no profile, and `back()` on it would otherwise be undefined. Tests should cover several things. The title should read "At least 4 of the 10 effects are real, at 95 % confidence" for a sample, and "is" when the bound is 1. The no-effect title should appear when the bound is 0. A zero pcP should land on the lowered axis bottom. There should be no vertical line when the bound is 0, and empty points should raise the error. Apply without `--profile` should still produce the p-value picture.